The desktop program loads a ROM by reading whatever path it is given, and when that fails it says only "Error: unable to load rom". A folder, pipe or device should be refused without being read, and the user should be told the real reason: a missing file, an empty file, an archive that needs extracting, or a file too large to be a SNES ROM. The first-run config.ini should be written whole or not at all. Several test files will need to start the program as a child process to check these messages, so that test machinery should be shared, not copied.

This test file currently holds its own child-process machinery. ChildResult carries the exit code and the combined stdout and stderr. CopyProgram copies the binary at TW_THORNWAKE_PATH into the test directory and marks it executable. RunChild forks. The child sends both streams to child_output.txt, changes into the working directory (exit 120 if that fails), and builds an environment: it starts from dummy SDL video and audio drivers, PATH and the sanitizer option variables, and lets any caller entry of the same name win. It then execs the program, exiting 121 if exec fails. The parent waits and reads the log back. All of it is private to an anonymous namespace, so no other test file can use it.

The desktop host is getting a ROM loader that goes through platform_read_regular_file. It reports kPlatformReadNotFile, kPlatformReadTooLarge, an empty image, an archive found by rom_archive_kind, or the errno text. Each case prints "Cannot load the ROM '<path>': <why>". rom_check_file gets the same distinctions, and WriteDefaultConfig moves to platform_publish_file so a short write cannot leave a torn config.ini. Checking these paths end to end means running the real executable with odd inputs: a folder, an empty file, a zip, an oversized file. That calls for the same fork-and-exec harness. I don't want a second copy of RunChild whose environment merging could drift from this one, so I'll move ChildResult, CopyProgram and RunChild into a shared header under tests/host and bring them in here with using-declarations. Nothing else in the Thornwake fixture needs to change.

UnreadableRomExitsOneWithTheFatalText asserts the old "Error: unable to load rom\n" text. The new loader words it differently, so that assertion will be wrong. The test also belongs with the other ROM-loading cases rather than with option parsing and config generation. I'll drop it here, and the ROM-loading tests that use the shared harness will probably take over the missing-file case. Before I delete it, I need to check where the loader's null return turns into the exit code. The old test expected 1, and I don't want that to change without anyone noticing.

The harness must behave exactly as before once it moves. Caller-provided variables still override the defaults. The sanitizer options still pass through so leak reports reach the log. Stdout and stderr stay merged, because the new messages go to stderr and the success lines go to stdout. It also needs whatever headers it relied on here for fork, open, chmod and waitpid. Once it lives in a header, its functions must be inline or defined in a source file linked into each test target.

The moved tests should pin down the full message for each refusal. A directory passed as the ROM should report "it is not a file". A zero-byte file should report "the file is empty". An archive should name its kind and say to extract the ROM first. A missing path should carry the errno text. In each case no "rom loaded:" line may appear. For the config, the existing first-run test should still find a generated config.ini. A test where the write fails should see the "running on the built-in defaults" notice.